Several source files, including the capture code that writes PNG and WAV files and drives ffmpeg, do not follow the project's formatting style. Function bodies open their brace on the signature line, trailing comments sit two spaces after the code, and long argument lists are wrapped by hand. Some test files and the capture option parser drift from the style in the same ways. The mix makes diffs noisy and reviews harder. These files should be brought in line with the project's usual layout, and nothing about how the code behaves should change.

Right now this file puts the opening brace of every function on the same line as its signature. That covers put32be, chunk, write_whole, spawn, finished_cleanly, plain_file and all the Capture_ entry points. Trailing comments are set two spaces after the code, and the closing namespace comment is written the same way. The ffmpeg argument vectors in Capture_StartVideo and Capture_Mux are wrapped by hand into uneven rows. Other parts of the project put a function's brace on its own line and use a single space before a trailing comment. So this file, the show-run test fixture, the TGA writer tests and the capture option parser all read differently from their neighbours.

The cause is plain. These files do not match the layout the formatter produces. Nothing here is a bug. But every later edit to these files would either keep the odd layout or mix styles within one function.

I plan to run the project's formatter over the whole file and not adjust lines by hand. That keeps the result matching what the formatter would produce on the next touch anyway, so the layout won't churn again. The price is the argument vectors. The formatter lays out the initializer for Capture_StartVideo and Capture_Mux as a column-aligned grid, which splits some option names from their values across rows, so "-c:v" and "libx264" no longer sit together the way the hand wrapping grouped them. I did think about fencing those blocks off from the formatter to keep them readable. I decided against it: the exceptions would need their own upkeep, and a uniform file is worth more here than a nicer grid.

The main risk is a change in tokens, not in layout. The ffmpeg arguments are order-sensitive, and the bitexact options are appended after each vector, so I need to check that every string in both vectors keeps its place. That includes size, std::to_string(fps), preset, and the plain_file calls in the Mux vector. The comments must keep their wording. One is the "sub" filter note in Capture_WritePNG and another is the IHDR field note, and only the space before them should change. Capture_WriteWAV's signature already wraps its last parameter, and only its brace should move.

The same pass belongs on the related files so that the style is consistent across the project. The TGA writer test folds short if bodies and loops onto single lines and rewraps the temporary path expression. The show-run fixture moves its method braces and rewraps the Frame construction and similar long lines. The option parser rewraps its defaults initializer, aligns the x264_presets table, and splits the long condition in parse_whole. I'll look over each of these for token changes in the same way.

For checking, the existing tests should run unchanged and pass, because the behaviour is supposed to be identical. That covers the PNG and WAV writers, the capture option parsing, the show runs, and the TGA round trips. I also want to confirm that running the formatter a second time leaves these files untouched, so the layout is stable and not half-applied. A comparison of the token streams before and after, with whitespace ignored, would settle any doubt about the argument vectors.